The prompt dialog (frmPrompt) builds its widgets by hand. It stores and reads list keys through Qt::UserRole directly, and it lets promptItems reach into the global data file itself. The company and year selection dialogs repeat the same boilerplate. I want frmPrompt to use the same shared screen helpers as its neighbours for named widgets and keyed list items. The prompt query should also take the database it runs against from the caller, so the lookup can be tested and reused outside the global data file. Behaviour should stay the same.

Today frmPrompt's constructor creates txtPrompt and LstDATA with new, then calls setObjectName with a string literal on each. fillData builds a QListWidgetItem per PromptItem and stores row.key under Qt::UserRole. choose() reads that role back with toInt when the current item is selected, and otherwise uses 0. promptItems pulls the database from dataFile() internally, which ties the shell prompt code to the global run state. The dialogs for choosing a company and a year, and frmdisplist, duplicate the same widget and item pattern. I plan to move all of them onto makeWidget, addKeyedItem and a chosenKey overload for QListWidget in screenkit. I prefer that to adding a fourth private copy of the same few lines.

chosenKey returns an optional qint64 built from the current item's UserRole data, or nullopt when the list has no current item. In choose() I keep the isSelected guard and take value_or(0) narrowed to int, so a current but unselected item still yields 0 as it does now. promptItems gains a Database& parameter. fillData passes dataFile(), so prompt.cpp no longer needs databasefiles.h or runstate.h. Keys are now stored as qint64 rather than whatever row.key was, so I still need to check whether existing readers of UserRole elsewhere expect an int. A test should pin down three things: promptItems against a supplied database, chosenKey returning nullopt for an empty list, and a round trip of an addKeyedItem key through chosenKey.